When a record file is opened for writing and no file of that name exists, it is created under the name as given in its resolved folder. If several entries in that folder differ only in letter case and none is named exactly, nothing tells which one is meant. Writing should then refuse with an error instead of picking one of them or adding yet another spelling, the same way the other writers behave.

In RecordFile::Open, when ResolveNoCase finds nothing, the read-only path returns an ENOENT classification. The writable path just takes ResolveForCreate(path) and opens it with O_CREAT. Under the new naming rule, ResolveNoCase also yields nothing when the name is ambiguous, for example ulohaA.kvx next to ULOHAA.kvx. In that case ResolveForCreate keeps the last component as given, so opening would quietly create a third spelling. That could clobber or shadow files that belong to another task.

I'll route the writable branch through ResolveForWrite, as TextWriter::OpenMode now does. It returns Other for an ambiguous name, PathNotFound for a missing folder and BadFileName for an empty name, and otherwise fills `actual`. I'll leave the read-only branch alone apart from flattening it into an else-if. Since ResolveNoCase already failed, ResolveForWrite should not find a usable existing file. A test should open for write with two case twins present and expect an error, with no new file created.